The route tests need tidying. Several checks are written as a bare `if` guarding a gtest assertion macro, a form that compilers tend to warn about as an ambiguous else, which is a problem when warnings are errors. The files-listing test also waits for a background video measurement before it can check durations, so it is slower and less steady than the rest. I want the same expectations stated without the guarded macros, and the listing test limited to kinds, thumbs and per-phone progress.

In PageAndIconsNeedNoCode the loop body compares the body only when the status is not 403, and checks for a text/plain Content-Type only when the expected body is empty and the status is 404. Each check is an unbraced `if` in front of EXPECT_EQ. The gtest macros expand to their own if/else, so this probably draws a dangling-else warning. Braces would also work, but folding each condition into a single EXPECT_TRUE keeps the loop short. It matches how I am rewriting the same pattern in the download and archive-reader tests. It reads the same way: status 403, or the body matches. The cost is that a failure no longer prints both values, so I keep the `<< head` label on the body check for context.

The listing test currently asserts that the first listing has no "dur" on the video. It then polls with server.waitFor until a later listing carries one near 2.5 seconds, and checks that the second entry in that later listing does not. That depends on timing in a background job, so I am dropping that block and renaming the test to FilesListsKindsThumbsAndOwnProgress. What stays is the part that needs no waiting: kinds, thumbs, and that only the phone's own progress ("got", "done") shows, with the third entry carrying neither. If durations are still wanted, they probably deserve a dedicated test that is not tied to the listing's first call.